Today the design window's setup has only one geometric field, a single module, and it feeds only the drawing. The search knows nothing about real gear geometry, so it can suggest trains whose gears cannot be built or do not fit together. It also cannot be held to a given centre distance.

The setup should carry the same geometric inputs as quenmar-solve's geometric options. These are modules per stage, pressure angles, centre distances with tolerances, profile shift, shaft diameters, clearance, a largest diameter, and whether trains must fit. They should be saved in the setup file, checked with a message beside each field, and passed to the search when geometry is switched on. When geometry is off, the drawing should still use them.

Right now ReadSetup reads the module with ParseModule. That accepts digits and one decimal point, needs a value above 0 and up to kMaxModule, and stores the result as a double in reading.module. The window's SearchedPart resets the module so that editing it does not restart the search. Beyond that module there is no geometry in the setup at all. The query never gets geometry options, so the search cannot reject trains that don't mesh, don't clear their shafts, or miss a centre distance.

I plan to add the geometric fields to DesignSetup as text, kept as typed, plus two flags: geometry and fits. SetupToJson and SetupFromJson will then save them as they do every other field. ReadSetup will fill a geometry::GeometryOptions in reading.drawing. The drawing always uses it, and the query takes it only while geometry is on. The modules, angles, shafts and clearance are read even with geometry off, because the drawing needs them. Their problems are reported only when geometry is on; otherwise a bad angle would block a search that never uses it. The module is the exception, since the drawing can't do without it, so its problem is always reported. reading.module stays as the first stage's module, for callers that still take one number.

Modules and centre distances have to be exact, because the geometry compares centre distances exactly. For those I'll use ParseTarget to get a Rational and read its fraction, so both "1.5" and "3/2" work. I refuse "-", "+" and exponents outright, and also any numerator or denominator beyond int64. Angles, shaft diameters, clearance, profile shift and largest diameter are plain decimals in [low, high]. For shaft and largest diameter the low end is excluded, so zero is refused.

Lists follow the CLI rule: one value for every place, or exactly one per place. That means stages for modules and angles, and stages + 1 for shafts. Centre distances use "equal" and "S=VALUE" with an optional ±TOL or +-TOL. S must be a whole number from 1 to the stage count. If "equal" comes with a tolerance, that problem is reported beside the centre distances. An empty profile shift or largest diameter means none.

The whole-setup check changes order. Once every field is sound, I'll run geometry::CheckGeometry first. If it fails, I run it again without the requested centre distances. If that second run passes, the centre distances are at fault and the message goes beside them. Otherwise it goes beside the shafts. Only when the geometry passes do I fall back to CheckDesignQuery for problems.query. SearchedPart moves into this file. When geometry is off it resets every geometric field to its default, so drawing-only edits still don't restart the search. With geometry on, it keeps everything.

Other things need updating too. SetupProblems needs the new fields and must count them in Any(). The CLI's ReadSetupFile must map each field to its JSON key. The drawing will take GeometryOptions through SetGeometry, and the window will lose its own SearchedPart.

Tests should cover the following:
- JSON round-trips for every new key.
- "3/2" accepted as a module, and "-1" or "1e2" refused.
- A module list whose length is neither 1 nor the stage count.
- A shaft list checked against stages + 1.
- A stage number out of range, or not whole, in centre distances.
- Both tolerance spellings.
- "equal" combined with a tolerance.
- Geometry off with a bad angle giving no problem, while the drawing still gets defaults.
- An unreachable centre distance reported on centreDistance rather than on query.
- SearchedPart ignoring geometric edits while geometry is off.